When the editor runs without a runtime folder, as after su or over ssh, its single-instance lock and socket go under the temporary folder, in a folder named after the user id. Anyone can make that folder first. If another user has made it, holds the lock and listens on the socket, the editor should still start. A second start should still hand its command line to the user's own first editor, and it must never go to the other user. The window tests should show this end to end, since nothing covers it today.

Today the default folder for the single-instance lock is $XDG_RUNTIME_DIR. Without that, it is the temporary folder ($TMPDIR, else /tmp) plus "uid" and the user id, and nothing checks who owns that folder or who may enter it. If another user has made that folder beforehand, holds the lock file in it and listens on the socket, my editor finds the lock held. It then treats itself as a second start and offers its command line to that user's socket instead of opening its window. The single-instance code is being reworked so that it only accepts a folder that is really this user's and closed to others. Failing that, it falls back to a folder in the user's configuration folder, and both ends talk only to a peer of the same user. The unit tests for that class cover the pieces. I also want the editor's window test file to show the whole thing as a user meets it.

The scenario needs a real second user, so the test runs only as root and skips otherwise, with a message saying that only root can take another user's part. I use the shared OtherUser helper to plant the other user's side. As that user, it makes the folder "uid<getuid()>" under the test's temporary folder and opens it wide with chmod 0777. It creates the lock file there and flocks it exclusively, then binds and listens on a Unix socket at the path the editor would use. The helper reports whether all of that worked through Planted(). Later, Finish() returns whatever text it was sent, which must be empty. I need the lock and socket names, so I add a constant for the instance name, the main window class name with "Prevent" appended, and build the sockaddr_un by hand. That brings in fcntl, sys/file, sys/socket, sys/un, unistd and cstring.

To make the temporary folder behave like /tmp, I chmod the test folder 01777. I point TMPDIR at it and clear XDG_RUNTIME_DIR through the test's scoped environment, so the editor takes the fallback path. The folder is named with getuid(), the same id the single-instance code puts in the name. Running as root, that is root's id, while the planted folder belongs to the other user. That is exactly the mismatch the new ownership check has to reject.

Then I start the editor normally and require a main window. If it had treated the foreign lock as its own first instance, there would be no window and the assertion would catch it. Then I launch a second copy as a child process. The test expects that copy to exit within 30 seconds with code 255, the code it checks for a second start that handed its command line to the running editor. Last, the other user's listener must have received nothing. Together these pin down three things: the editor starts, the hand-over reaches my own first instance in whatever fallback folder it chose, and nothing reaches the other user.

Some edge cases shape the setup. mkdir and chmod are done separately because the umask would otherwise strip the 0777 bits. The lock is opened 0666, and the folder stays 0777, so that a lax implementation could still open the lock, see it held and connect. Without that the test could pass for the wrong reason. If any step of the planting fails, Planted() is false and the test stops rather than passing on a scenario that never existed.

The file's opening comment, which lists what these window tests cover, gets a clause for the start whose lock folder another user made first. Whether the second start's exit code and the fallback to the configuration folder behave the same under root's home still needs a look when I run it.